On a system whose ANSI code page is 65001, the system charset name is "UTF-8", and charset conversion then treats UTF-8 as the ANSI charset instead of using our own UTF-8 handling. Converting into or out of UTF-8 there should take the same route as on any other system. That route is faster, and its results should not depend on the machine's code page. This matters most for malformed input.

NativeKind compares the upper-cased name with ansiName before it checks the UTF names. On a machine running code page 65001, ansiName is "UTF-8", so a request for UTF-8 comes back as Native::kAnsi. The bytes then go through the system code-page path rather than our own UTF-8 loop. That is slower. It can probably also give different results for cut sequences or other malformed bytes, which makes output depend on the host setting.

The fix is to reorder the checks: test for UTF-8, UTF-16/UTF-16LE and UTF-16BE first, and fall back to the ansiName comparison last. I prefer this to special-casing 65001 when ansiName is computed, because the ordering alone covers any code page whose name matches a UTF name. A short comment should say why the order matters, so no one moves the ANSI check back up. Whether other places compare against ansiName first is something I still need to check.

For the test, I feed random buffers through a fixed list of charsets. The buffers have lengths below 34 and are mostly high bytes, so they contain odd lengths, truncated sequences and lone surrogates. For each charset, converting directly to UTF-8 must give the same bytes as converting to UTF-16 and then to UTF-8. Two exceptions apply. When the source is UTF-8, a same-name conversion leaves the bytes as they are, so that comparison is skipped. The check that the UTF-16 result has an even size is skipped for UTF-16 sources, since odd input there is passed along.